When the window is busy with a long operation and shows the hourglass, clicks and key presses the user makes in the meantime pile up in the event queue. Once the operation ends, they are all carried out against a list and buttons that may have changed, so a stray click or key can trigger actions the user never meant in that state. Input that reached the window while it was busy should be thrown away when the busy state ends, not replayed. Paints, timers and a close request should still be processed normally. No mouse button or key should be left seeming stuck down.

Today QtWindow::setPointer only records the new value in pointer_ and sets the matching cursor on form_. The hourglass is purely visual. Some input is handled during the operation's yields, where "Clear List" and the removals refuse to act. But input that arrives after the last yield, or between two yields, stays in the queue. When the pointer goes back to normal, that queued input is dispatched as if the user had just made it. So the fix belongs at the moment the pointer leaves kPointerHourglass: while the hourglass still shows, I drain the queue with input swallowed.

One option is to disable the form, or block its signals, for the length of the operation. That would also block the input the yields are meant to handle, so it is the wrong tool. Instead I install a temporary application-wide event filter, call QCoreApplication::processEvents once, and then remove the filter. The filter has to be application-wide because mouse and key events reach the platform QWindow before any widget. It matches the receiver against form_.windowHandle(), form_ itself, or any widget form_ is an ancestor of. It eats presses, double clicks, wheel events and key presses. Every other event type passes through, except the releases described below, so paints, timers and a close request run as usual.

Releases are the subtle case. If I swallow every release, a press that was handled before the drain loses its release, and a button stays logically down. So the filter records each mouse button and key whose press it ate. It then eats only the releases that match one of those. I guard against re-entry with a discarding_ member, since processEvents can run code that changes the pointer again. The new member and the private helper need declaring in the header, along with a comment there explaining the busy-state behaviour. The file also needs the extra includes for QKeyEvent, QMouseEvent, QSet and QWindow.

A test should queue a click and a key press while the hourglass shows, then switch the pointer back. It should check that neither reaches its widget, and that a queued paint or timer still fires. A press made before the busy state, with its release queued during it, must still deliver that release. Switching the pointer between two non-hourglass values must not drain anything.